Negative zero does not survive a JSON round trip: a value of -0.0 probably comes back with its sign lost, and the existing round-trip test cannot notice because -0.0 equals 0.0. Writing then reading must keep the sign. Plain zero must still be written as 0.

The round-trip test, EveryWrittenNumberReadsBackEqual, writes each Value, checks the text against an expected string, parses it back with JSONSerialization::jsonObject and compares the first array element using EXPECT_EQ. That comparison is probably numeric, and -0.0 == 0.0, so a lost sign passes silently. The writer probably prints a zero without its sign, or prints "-0", which the reader may take as an integer zero with no sign. I want negative zero written as "-0.0": the fraction part should make the reader parse a double and keep the sign. Positive zero should stay "[0]" so ordinary output does not change. The writer, and possibly the reader, still need a look to make this hold.

In the test I add both zeros as cases. After the existing equality check, I compare std::signbit of the parsed number against std::signbit of the original for every case. This needs <cmath>. The check uses asNumber, which I assume works for every case in the table, including the large whole doubles. The test fixes the exact text for both zeros and requires the sign to survive the round trip.